Find-in-view does not work in the notepad's conversation editor. When the find bar is open on the notepad screen, the texts of the active task (its prompts and the composer) are never handed to the search, so nothing in the timeline can be found. Stepping to a match cannot show it either: the prompt holding it does not open and the range is not selected. The editor should report what it shows while the bar is open, paint matches in the open field and in the collapsed rows, and reveal a chosen match by opening its prompt and showing the range.

Right now NotepadConversationEditor knows only the editing service, the dialog repository and the clock. It has no idea the workspace quick search exists. The notepad screen talks to it directly through m_editor, for instance to get activePromptAnchorRect. The workspace find service builds its matches from a workspace scope: a conversation id, dialog texts, and the composer text. Nobody supplies that scope for the notepad editor, so the find bar has nothing to search, and nothing can highlight or reveal a match there.

The editor has to take the WorkspaceQuickSearchService as a constructor dependency and listen to its changed signal. While the bar is visible, it reports a scope built from what it shows: the conversation id, one dialog scope per timeline item with that item's text, the composer text, and includesComposer. I plan to remember the last reported scope in m_reportedScope and track visibility in m_quickSearchVisible. That way it only reports when the bar is open and only clears when it has actually reported something. Reporting should probably be scheduled on a turn through a QTimer rather than done synchronously, since edits arrive in bursts. showEvent and hideEvent should start and stop the reporting, because a hidden editor must not claim the scope. In the destructor the clear should be quiet: whatever view takes over reports its own texts, and a loud clear could wipe their report.

Highlighting goes two places. The open text field gets extra selections, and each collapsed row gets its matches painted, which is what updateHighlights and updateRowHighlights are for. Revealing a match should do nothing in two cases: the match belongs to another task, or the text is one this editor does not show. Otherwise it opens the prompt holding the match and selects the range after the turn, once the field has been laid out for the newly opened prompt. Selecting immediately would scroll to stale geometry.

The screen needs a way to reach the editor without dangling, because the editor is created lazily and can be replaced. I'll add a small handle class, NotepadConversationEditorController, that the screen owns. The editor attaches itself to the handle through a QPointer. detach only clears the pointer if it still refers to this editor, so an old editor dying after a new one attached can't cut the new one off. Without an attached editor, the getters return nullopt and a reveal does nothing. I considered having the screen hold a QPointer to the editor directly, but the handle keeps the reveal API in one place and makes the ownership explicit. The screen's destructor then has to delete m_editor explicitly, before the handle it owns as a member is destroyed. The screen also has to pass m_views.quickSearch into the constructor and gains revealEditorQuickSearchMatch.

The existing tests construct the editor with three arguments, so they need a WorkspaceQuickSearchService member. New tests should pin down several behaviours. Nothing is reported while the bar is shut. Once it opens, the scope carries conversation c1, dialogs d1 through d5 in order, each dialog's text, and the composer text with includesComposer set. The field's extra selections show the matches. Stepping to a match in a collapsed prompt opens it and selects the range. A match from another conversation is ignored. Another test should check that destroying or hiding the editor clears the scope.